Tests can only get the audio frames of an MP3, minus a leading Xing/Info tag frame, as raw bytes, and only inside one test file. Tests elsewhere also need the frames' offsets, lengths, version and mode. Make this available from the shared test helpers, with both facts and bytes.

Today `audioFrames` lives in an anonymous namespace in one test file. It walks the file with `checkMp3Stream` and copies each frame's bytes. It then looks for a "Xing" or "Info" tag in the first frame, at 4 + side or 6 + side, where side depends on version and mode. If it finds one, it drops that frame. Because it returns only bytes, no other test can reach the frame facts, and it is not shared. I want to move the logic into kvtest, next to `readXing`, as two functions. `audioFrameFacts` does the tag check on the `Mp3FrameFacts` list itself, reading the tag straight from the file at the frame's offset. `audioFrames` becomes a thin wrapper that slices the bytes out of those facts.

Reading from the file instead of from a sliced frame changes one bound. Before, `mid` on the frame bytes quietly cut the read at the frame's end. Now I need an explicit `at + 4 <= f.length` check so I don't read tag bytes past a short first frame. I declare both functions in the kvtest header and delete the local copy. The existing callers of `audioFrames` in that file should keep working through the shared version, though they probably need the header included. Tests should cover that a LAME file with a tag loses exactly its first frame, and that a stream without a tag keeps every frame.